The line-recognition header and the code that uses it are full of bare magic numbers. Line stages are named after their values (PVS_LS_S1536, S1792, S2304), the card-preset test compares lang_id against 8 and 23 directly, and the same literals are repeated across files. Give these stages and language ids meaningful names so the code states its intent. Behaviour must stay exactly the same.

The stage constants in the header are high-byte values of the step state. Three of them carry names that only repeat their numbers: S1536 follows PASS2, S1792 comes just before SPACE, and S2304 comes just after it. stage_reread already jumps to S1792 when there are characters, so that name hides what the transition means. I'll rename these three by their position in the pipeline: AFTER_PASS2, BEFORE_SPACE and AFTER_SPACE. The numeric values stay the same, because the state is stored and masked as a uint16_t. Every user of the old names has to move to the new ones. pvs_card_preset compares against 8 and 23, and stage_prepare repeats that test inline. I'll have pvs_card_preset use the named Japanese and Chinese card language ids and have stage_prepare call the helper.

The same ids appear elsewhere, including the Latin-card variants 9 and 24 and the Latin preset 25. So the post-processing files and the test harness should switch to the named constants at the same time. The 0xFF step mask in the line code deserves a name next to kStageMask. The literal 0x100 attribute tests should use PVS_ATTR_FULL_SIZE, which the header already defines. Existing recognition tests should pass unchanged. The one thing to check is that each named constant equals the literal it replaces, especially the ones 9 and 24 become.